The period cursor, metadata cursor and publishing cursor writers each carry their own copy of the same save logic: serialize to compact JSON plus a newline, write it atomically, and report a failure message naming the cursor and path. Any fix to this logic has to be made three times. Collapse it into one place, keeping the on-disk format and the error messages unchanged.

Today savePeriodCursor builds a QJsonObject holding "files" and "periods". It serializes the object with QJsonDocument::toJson(Compact), appends '\n' and writes the bytes through a QSaveFile. If open, a full-length write or commit fails, it returns "the period cursor %1 cannot be written (%2)", where %2 comes from platform::writeFailureText. saveMetaCursor and savePublishState repeat this block word for word and differ only in the label. I'll move it into a shared helper in the remote namespace that takes the path, the root object and the label. That fixes the message shape in one place, and each caller keeps the JSON it already builds.

With the QSaveFile and write_failure includes gone, this file no longer needs them. QJsonDocument is probably still used by the loader, so I'm keeping that include. The helper must produce identical bytes, including the trailing newline. A test should check that a saved period cursor round-trips through the loader, and that an unwritable path still yields the same message with the "the period cursor" prefix.